Every node carries its own copy of the mark, the group image and the storage-device fields, even though most nodes never change them from their defaults. Large maps spend memory on this. Nodes that hold equal values should share one copy, and behaviour and the saved map format should stay as they are.

Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount directly. Only storage devices, groups and the lists outside the map really use them, so nearly every node holds the same defaults twice over. The SNMP settings already solve this kind of problem with a shared, copy-on-edit block. I'll move these members into a NodeExtras block held in m_extras, with equality and a hash, so that parse() can intern the blocks the same way it does with sharedAccess. That is better than turning individual fields into pointers. The storage step functions in this file then read through m_extras-> and write through edit().

There is one edge case in StorageBoxStep. It takes references to state and failures and then changes them, so I take edit() once, at the top, and bind the references to that single detached block. Taking edit() on every access would be wasteful. Taking the references from a shared block would be wrong, because the writes would land in data other nodes use. In StorageServerStep, the compare has to go through the const read, and edit() should come only when the value changes, so unchanged nodes stay shared.

Serialize, the group image accessors, PasteNodes and the tests all need the same change. A poller test should pin down that a silent box ends with m_nStorageState 0 and m_nFailCount 2, and that the server step stores the new state.